Restoring plugin state from a host-supplied block whose embedded XML text ends in a stray UTF-8 lead byte makes JUCE's XML reader step past the end of the buffer. Such a block should be ignored and leave the processor unchanged, the same as other bad blocks.

Right now setStateInformation rejects only a null pointer and blocks that hasTooManyElementStarts flags, then passes everything else to getXmlFromBinary. Inside that call JUCE's XML parser assumes the text is valid UTF-8. A multi-byte lead byte such as 0xf8 near the end makes it advance over the terminator and read beyond the buffer. I'll add a second pre-check that reads the little-endian length at offset 4, the same header layout getXmlFromBinary uses. It caps that length at sizeInBytes minus 8 and runs CharPointer_UTF8::isValidString over the text. Checking here is easier than trying to patch JUCE. Blocks of 8 bytes or fewer and non-positive lengths pass straight through, as they do for the existing check.

The test "BadBlocksThroughTheHostChangeNothing" gets one more entry: a well-formed header followed by text ending in 0xf8. The test should pin down that this block, like the others, leaves the state untouched.